The main window still carries the "Set Manifest URL" dialog: the first entry of the Ctrl-only Advanced submenu, which re-asks until the text is a usable address. That dialog is leaving the main window, so the main window's tests must stop exercising it. The remaining tests should still cover the Ctrl-only submenu, closing the window during a restore, and the minimum size. The file's opening description should say only what is still tested. The manifest address behaviour itself should keep its coverage wherever it ends up.

Today the test class has a data-driven `manifestDialog` case. It sets the configuration's manifest URL to a start address and installs a `RecordingNotifier` and a `ScriptedPrompter` with scripted text answers. It spies on `checkAppUpdatesRequest`, then triggers `advancedMenu()->actions().value(0)`. It checks several things: the prompt text proposes the current address; each blank answer yields one "Invalid Manifest URL" box with the fixed "not a valid URL" text; an empty answer falls back to `ConfigurationManager::defaultManifestUrl()` without a stored `update/manifest-url` key; a cancel keeps the start address; and no update check is requested.

The need comes from the dialog moving out of the main window. Once the main window no longer owns it, this test has nothing to aim at. Worse, it picks the action by position, so whatever ends up first in the Advanced menu would be triggered and judged against manifest-dialog expectations. It would fail confusingly, or pass by accident while testing the wrong thing.

I could try to keep the test and point it at a new action or index. The code itself suggests that path, since `actions().value(0)` is just an index. But that keeps a main-window test about behaviour the main window no longer has, and it stays brittle to menu ordering. I'd rather delete both the slot declarations and their bodies. The cancel, empty-resets and invalid-then-valid rows, along with the prompt wording, error box title, settings-key and no-update-check expectations, then belong in the tests of whatever component now hosts the dialog. That coverage probably needs writing or moving there, and I still need to check whether it already exists.

Edge cases in the cleanup itself: `RecordingNotifier`, `ScriptedPrompter`, `QSignalSpy` and `QSettings` may still be used by `closingDuringARestore` or by `init`. I should check each before touching includes or helpers rather than assume they are now dead. Likewise `m_configuration` is probably still needed by `init` or the other cases, so it stays. The header comment lists what the file covers. It has to drop "the manifest address dialog with its validation loop" and keep the Advanced submenu, closing during a restore, and minimum size.

After this, `advancedMenuNeedsCtrl`, `closingDuringARestore` and `minimumSize` are what remain, and they are unchanged. The Ctrl-modifier test still pins down that Ctrl plus Shift shows the submenu and that Shift, Alt and Meta without Ctrl do not. Whether the Advanced menu keeps any entries at all is worth a look, but that is outside this file's checks.